Today a stage part carries its whole drawn pool round and its tableau inline. Any change to one pool rebuilds and resends the entire stage. Each pool, the tableau and the pools screen should instead be parts of their own, so an unchanged one keeps its version and the page does not refetch it.

Right now poolRoundJson always inlines every pool through poolViewJson. stageJson likewise inlines the pools and the tableau (via tableauJson) into the stage, and the parts memo versions the whole stage as one part. So any edit to one pool bumps the stage's version and the page fetches everything again. I'm adding an optional part name, piecesOf, to poolRoundJson, stageJson and members::stage. It defaults to empty, so callers that want the full inline JSON (the stage(event, facts, stage) path and any exports) behave exactly as before. When it is set, each pool is emitted as pieceReference(poolPiece(name, number)), with pools numbered from 1 as poolViewJson does, and the tableau becomes a reference to its own piece. A null round or table stays null.

I'm doing this with defaulted parameters, not a separate "split" builder. That keeps the inline shape as the one source of truth: the parts memo still builds the real pool and tableau JSON through poolViewJson and tableauJson, just under their own names. The header needs string_view. Tests should pin down two things. With an empty piecesOf the output must be byte-identical to today. With a name set, each pool's reference must match the piece name the memo versions.